A device that keeps restarting the upgrade at block 0, or keeps asking for the same blocks, holds the client for ever. The transfer should stop on its own and close the link. The event stream's ended outcome needs a name for this case, so that scripts and people reading it can tell it apart from the other failures.

This file maps each UpgradeOutcome kind to a name for the ended event, and it holds the help text that lists those names. At present the list of names is complete, empty_image, refused and so on. The session is gaining a Looping kind. It ends the transfer that way past kMostRestarts restarts, or once the frames sent reach kMostFramesPerBlock for each block of the image. So outcomeName needs a case that returns "looping", and kUpgradeEventsHelp has to list it, or the stream reports a kind that its own help never names. I am using a new outcome name rather than reusing ended_early or timeout. A device that loops is a different fault, and a bench script should be able to match on it.

The other switches need the same case as well. Rollout's result() and describeOutcome are the ones I know of, and any switch on Kind probably warns without it. A test should check the exact string "looping" in the ended event for a session stopped this way. The session tests already cover when that stop happens.